The CCITT decoder keeps its own private table for reversing the bit order of a byte, which fill order 2 needs because it stores the first pixel in the least significant bit. Other code probably needs the same table too. There should be one shared definition instead of a local copy.

Today CCITTDecoder builds a 256-entry constexpr BitReversal array in its own translation unit. Each entry takes index i and mirrors its bits: bit b moves to position 7 − b, via the mask 0x80 >> b. The decoder uses it for fill order 2, where the first pixel sits in the least significant bit. This reversal is generic, and the TIFF reader is being reworked around strips, tiles and several compressions. Other decoders or readers will probably want the same reversal, so I want one definition in a shared header, codecs/BitReversal.h, and not duplicates.

I take the local lambda-built table out and include the new header. The shared table must keep the name BitReversal and the same element type and contents, so the decoder's existing uses still compile and behave the same. I still need to check that the header is constexpr and the name is reachable from this file without extra qualification. A test should pin down a few entries: 0x01 maps to 0x80, 0x80 maps to 0x01, and 0x00 and 0xFF map to themselves. It should also check that a fill-order-2 fax decodes the same as before.